The test suite does not hold up in a stricter build. The host record structures mirror a fixed legacy layout, probably packed, and many tests hand their numeric fields (fiscal year, period, part counts, field sizes, date parts) straight to gtest's EXPECT_EQ. Depending on the compiler, that is either a compile error or something the undefined-behaviour sanitizer reports at run time. I want the company-loading tests, and the others like them, to build and run cleanly under these checks. The values they compare and the outcomes they expect must stay exactly as they are.

Right now the company tests compare fields such as host_.company.fiscalYear, fiscalStartMonth and currentPeriod, and structure fields such as partCount, linkedCount, currentPart and fieldSize[i], by passing them directly to EXPECT_EQ. gtest's comparison helpers take both arguments as const references. If these records are packed to match the host's byte layout, which seems likely, a multi-byte member can sit at an address that is not aligned for its type. Binding a reference to such a member is a hard error on some compilers ("cannot bind packed field"). Elsewhere it is misaligned reference binding, which UBSan flags. The assertion itself is correct. The problem is only how the value reaches the macro.

The simplest fix is to turn each such operand into a prvalue before it goes into the macro. A unary plus does this. It reads the field by value, promotes narrow integer types to int, and leaves a temporary that the reference can bind to safely. The promotion also helps in a smaller way: if any of these fields are one-byte integers, gtest would print them as characters on failure, and after the promotion it prints numbers. I considered copying each field into a local variable first, and I considered a helper that reads a field into an int. Both would work, but they add noise to tests that are supposed to read like a list of expected values. A static_cast to a specific type would also work, but it would hard-code each field's width in the test. The plus sign is short, does not depend on the type, and keeps every line close to its current form.

Next I have to decide which operands need it. Char arrays passed to EXPECT_STREQ decay to pointers, and single chars like companyNote[0] have alignment one, so I leave those alone. host_.entryTotal and the local sizes vector probably are not packed members, so I leave them too, though entryTotal is worth a quick check of how it is declared. When both sides are record fields, as with currentPart against partCount in the journal stream, or a category compared against an expected category, both sides get the plus. The date helper ExpectDate and the OLE date and reader tests compare year, month and day from HostDate, so they need the same treatment. The unload test reads structure.currentPart after the call and needs it as well.

Two other problems also need fixing for the same stricter build. WriteRecordText calls memcpy even when the length is zero, and the source pointer can then be null. That is undefined, so I guard the copy with length > 0; field[length] is still set to '\0' either way. The temporary-file registry is allocated once and never freed. That makes it a leak, and it also stays behind if the module is unloaded. I will restructure it into plain globals guarded by a constant-initialised mutex, create it on first use, and free it once it is empty. The at-exit cleanup should still unlink each temporary path together with its -wal, -shm and -journal companions.

There are a few edge cases. The "13 periods" case checks that currentPeriod keeps the host's value of 5 and that partCount stays at 0. The "missing part table" case expects partCount 3 and currentPart 0. These checks must keep the same expected numbers with only the operand form changed. The Variants lambdas receive const HostRecords&, and the same reference-binding concern applies to their members, so I apply the change there consistently as well.

What the tests should pin down does not change: the loaded fiscal calendar, the part structure, the slot-by-slot field sizes, and the error messages. The real check is that the whole suite now compiles under the stricter compiler and runs with no sanitizer reports.